Function numbers are spelled as bare integers in the IP device control-terminal check (224 for the IP connection, 227 for the IP device), and elsewhere too. Each file keeps its own copies or private enums. I want one shared, named set of block type numbers used everywhere, so comparisons read clearly and cannot drift apart.

IPDeviceControlTerminals walks the tree nodes. It stops the walk and records ipDeviceWalkStop_ when it reaches a block whose TypNr is 224. It only looks at blocks with TypNr 227, and only when DeviceType28Flag is set. Then it reads parameter 7 and accepts the values 1 or 2. Someone reading this has to know that 224 is the IP connection and 227 the IP device. Other translation units repeat the same mapping: the config check has a private anonymous enum, the form base has its own ChannelTypNr, and IPListerKinds lists raw numbers.

I'll move all of these into one shared header and include it here. The two literals become TypIPConnection and TypIPDevice. The values stay the same, so the stop condition, the skip condition and the ctrl check behave exactly as before. The private enum has to go, or the names will clash. A test should confirm that the walk still stops at the first IP connection node and still checks only IP device nodes when the flag is set.